A selected line in the label editor gets the same selection frame as a box, edge handles included. Those handles make no sense on a line, which should mark its two ends instead. The editor needs to know, for each selected element, whether edge handles belong on it.

Today an element's Paint in editor mode calls DrawSelectionFrame with the selected state, the model rectangle and the screen rectangle, and nothing more. The editor therefore cannot tell a box from a line, and draws edge handles on both. I will give DrawSelectionFrame a showHandles argument. A box passes true and a line such as TZVLine passes false, since it marks its ends itself. Having the editor check the element's type would also work, but it would tie the editor to specific element classes. Letting each element say what it needs keeps that choice with the element.

Every implementation of the editor link has to follow the new signature. TestEditorLink stores the flag in its SelectionFrame record. The element test should pin down both cases: a selected rectangle records showHandles true, and a selected line painted the same way records exactly one frame with showHandles false. A printer paint should still record no frame.